Tests can currently only load an image through the full pipeline. That means checks, linking and start all run. Some tests need to look at what parsing alone produces: sections, metadata, source, layout and accessors. They need this even when later load steps would reject the image or would change state. A parse-only entry point for test images is wanted.

Right now the test helper file has load and load_raw. load_raw takes image text, gives it its terminating NUL, and runs the load steps after the fetch. load wraps the authoring text via image_text. Neither lets a test stop right after parsing. So a test about layout or accessors also depends on checks and linking passing. I'll add parse_raw and parse, mirroring the existing pair so authoring and raw inputs are handled alike. parse_raw builds a fresh Runtime, copies the text, and appends a NUL only when the text is empty or lacks one. It then calls qel::parse_image, with rt->failure receiving any failure, and stores the result in ok.

The header has to declare both functions, with a comment that they parse only. The test file now includes image/image_parser.h. Tests should pin down three things. First, a well-formed authoring parses with ok set and find_class resolving its classes. Second, text that is already NUL-terminated is not extended. Third, a parse failure is reported through failure().